When a workbook's first sheet is hidden, the import still reads its cuts, as the old system did. It says nothing about it, though. The operator sees a different sheet in the spreadsheet program and may accept cuts they never meant. The import should name the hidden sheet it read and warn them.

ListCuts builds a CutListing from the sheet and may already attach an informational notice (a Failure with "Tarnwick" and MessageIcon::Information) before it returns. The reader takes the workbook's first sheet whether or not it is hidden. That matches the old system, so I keep it. The gap is that nothing tells the operator, who sees another sheet in the spreadsheet program. The sheet object needs to carry the name of the hidden sheet it read. I plan an optional string on CutSheet that the concrete readers set, which means each reader (at least the xls one) has to detect hidden and very hidden sheets. That part still needs a look.

In ListCuts I would rather add to any existing notice than replace it. If a notice is there, I append the hidden-sheet text after a blank line. Otherwise I create one. A test should open a fixture whose first sheet is hidden, check the sheet name, check that its single cut is read, and check the exact notice text. It should also confirm that an ordinary workbook reports no hidden sheet.